When a result file is held open by another program, a run only fails to replace that file at the very end, after all electrons have been simulated. The run should instead refuse at setup and tell the user which file is blocked, so they can close it and not lose the work.

Every writer builds its own output name by concatenation. Here XRayDetector::writeXrayDetectorEfficiency appends "_XrayDetectorEfficiency" and ".csv" to the base filename, and the other writers do the same with their own suffixes, some with a region index. Setup has no single list of the names a run will produce. So it cannot check them ahead of time, and a locked file shows up only when its writer runs after the simulation. To check before the run, SolidSimulation::setupSimulation needs the exact names the writers will use. Copying the suffixes into a second list would drift from the writers, so each writer should get its name from one shared table keyed by a result-file kind. For this file that means the kDetectorEfficiency entry and the new include.

The indexed names, the per-region spectra files, must come out the same as before, with the index after the underscore and then the extension, so existing outputs and tools still match. A test should check that the shared helper gives exactly the old strings for each kind, this efficiency file included. It should also check that setup refuses when one of those files is locked.